The program's per-user data folder is not named after the product today. It should be <data home>/Kelvora/Kelvora, so each user's data sits in one predictable place beside the per-user settings, which are kept under the same names.

Qt builds AppDataLocation from the organisation and application names held by QCoreApplication. Nothing in the app namespace sets both of those to "Kelvora" today, so the data folder probably depends on the executable's name or whatever a caller happened to set. I want one small function, declared beside SaveDatabasePathSetting, that sets both names. Startup code can call it, and a test can call it directly without running all of Main. Setting the names inline in main() would work at runtime, but a test could not check it. Whether Main or the entry point calls the new function before any settings or paths are read still needs a look.

The test has to pin down the names and the resulting path. It calls the function and expects both names to be "Kelvora". It reads the writable AppDataLocation, which QStandardPaths returns with forward slashes, and checks that it ends in "/Kelvora/Kelvora". These names are process-wide state, so the test saves them first and restores them before the final assertion. A failure there then cannot leak into other tests.